Suggesting block ids for an unknown name is too slow when the same name comes up again and again. A batch that names one missing block thousands of times repeats the full search each time, and even a single search does more work than it needs to. Repeated lookups of the same text should come back at once, and each search should be cheaper. The suggestions themselves must not change at all: the same ids, in the same order, for every query and limit. This has to hold even when copies of a registry are searched at the same time.

Today `suggest_ids` normalises the query, fetches the shared `SuggestIndex` and runs a fresh `Search` every time. Nothing is remembered between calls, so a batch that names one unknown block many times pays the whole cost on each call. I want to keep a few recent answers on the index itself, keyed by the normalised text and the effective limit `keep`. Keeping them on the index means they go away when the index does and are shared by the registry copies that share it. That sharing means concurrent reads, so the store needs its own mutex and has to be `mutable`. I'll make it a fixed ring of 8 entries and skip limits above 16, so memory stays bounded; a global map keyed by text would grow without limit. Adding a mutex makes the index non-copyable, so I still need to check how `build_index` constructs and hands it over.

The search itself also does redundant work. For short, bit-parallel queries, every group's head cells are expanded from the column into `heads_` (groups × (m+1)). A loop over all m+1 cuts then computes `least` and a bound that adds a length offset per cut. Only groups that actually get searched need their cells, and the column is already saved in `columns_`. So I'll expand it into a single `head_` inside `spread`, and in the bound pass walk the cells one vertical step at a time from `pv`/`mv`, starting from the prefix length p, without storing them. `heads_` is then only sized for the other path.

The bound can also be simplified. The offset is zero for cuts in [m−longest, m−shortest] and grows by one per step away from that range. Neighbouring head cells differ by at most one, so the minimum of head plus offset is just the smallest head cell inside that range. The one boundary case is when the range is empty: that only happens when every rest is longer than q, i.e. hi < 0. Then the nearest cut is cut 0, with cost p plus −hi. Cut 0 has cell p, which is why both `least` and, when the range starts at 0, `bound` begin at p. I have to get the clamping right: `from` at 0, and `to` at m+1 in the pattern loop.

For blocks, `some_cut_within` is called once with the block's counts and then again for each slot whose bound is still within the threshold and below its bonus. Each call rescans lowest..highest and repeats the same length test. Instead, I'll have the block check (`block_cuts`) record which cuts pass the length test in `cuts_`, and have the per-slot check look only at those. When the range is larger than `kMaxCutsChecked`, the block check records that every cut counts, so the per-slot check must also answer yes. That keeps the old behaviour for that case.

Two smaller savings fall out of this. `bonus_of` only needs computing when the block's bonus can matter; otherwise I treat the bonus as `kNone`. The bonus-only pass over the remaining groups is pointless when the threshold is 0, because a bonus of 0 means the name equals the query's, and `same_names` already covers that.

Tests should pin down that results are identical to the current ones. That means covering queries longer than every id, queries shorter than every id, short (pattern) and long queries, with and without a namespace. It should also check that a repeated query with a different limit is not answered from another limit's entry, that limits above 16 are still correct, that more than 8 distinct queries cycle through the ring correctly, and that concurrent calls from registry copies agree.